Every scene allocates every offscreen render target: the depth target, the scene target, and the blur, depth-of-field, bloom and vignette buffers. It does this whether or not the scene ever applies those effects. In the climb scene, bloom is set up at start and resized on every window change, but nothing in the scene reads it. That wastes GPU memory and resize work across the whole demo. Each scene should allocate only the targets it actually samples, and those targets should be tracked together per scene. Resizing must keep working, and the picture must not change.

Right now TheClimbScene::Init calls Init directly on depthTarget and sceneTarget, then on blur, dof, bloom and vignette, passing only the size. OnResize then resizes blur, dof's target, bloom's target and vignette's target. Bloom is probably never applied in this scene's render path, so its buffers are allocated and resized for nothing. I still need to grep Render to confirm that before dropping it. The same pattern repeats in the other scenes. FallingScene and OpeningScene, for example, allocate a depth target, blur and depth of field they never use.

I don't want to just delete calls scene by scene. I want each scene's targets to live in a per-scene collection, so I can see and count what a scene owns. So the depth and scene targets go through a small pool helper that takes the scene's targets collection. blur, dof and vignette take that collection in their Init so their buffers are registered too. Bloom is dropped from this scene, both in Init and in OnResize. The source file needs the new include. I could remove bloom from the scene's members entirely, but that is a header change to check separately.

OnResize still re-initialises sceneTarget directly. I need to confirm that re-initialising a pooled target in place keeps the pool's entry valid, and does not register a second copy. This scene's OnResize also never touches depthTarget, and that deserves a look as well. A test should check that a scene's pool holds exactly the targets it samples, and none for bloom here. It should also check that frames before and after a resize match the old output.